The result store cannot run behind a PostgreSQL connection pooler in transaction mode. It passes its timeouts as a startup option, which such a pooler refuses. It also relies on the driver's session-level prepared statements, which a pooler may send to different server connections, and whose names can clash between clients there. Deployments that put a pooler in front of the database need the store to work unchanged through it. Every wait must keep a bound: each statement, each lock, and any transaction a client leaves open. SQLite must keep working as it does now.

Today the constructor passes a long connect-options string to the PostgreSQL connection. It holds connect_timeout, the keepalive settings, and an options='-c statement_timeout=5000 -c lock_timeout=5000 -c idle_in_transaction_session_timeout=30000' part. That last part is a startup parameter, and a transaction-mode pooler rejects it or ignores it. The store methods wrap their bodies in guarded. Only the writers (store, remove, and decide in the review code) open an explicit transaction through inTransaction(database(), ...). The readers (result, leaderboard, forEachResult, heldResults) run statements through database() with no transaction at all. Below them, runStatement prepares and binds whenever there are values. The QPSQL driver does that with session PREPARE and EXECUTE, which breaks once consecutive statements can land on different server connections.

I keep connect_timeout and keepalives in the connect options, because those are client-side libpq settings a pooler has no quarrel with. The three server timeouts move into the transaction itself, through a helper, boundTransaction. It runs SELECT set_config(..., true) for statement_timeout, lock_timeout and idle_in_transaction_session_timeout. The local flag scopes the values to the transaction, so they hold on whichever server connection the pooler hands out and leak to no other client. inTransaction calls it right after the transaction starts. The helper does nothing on SQLite.

For that bound to cover every statement, every statement must run inside a transaction. So each public method goes through one wrapper, transaction, which combines what guarded did with inTransaction and returns the body's value. Readers become transactions too. That also keeps the count and the page in leaderboard on the same server connection. Remove and decide lose their nested lambdas and the removed/decided flags, and simply return false or true. Inside the body I use m_database directly, since the wrapper has already made sure the connection is open.

For prepared statements I considered asking the driver not to prepare. A forward-only exec with bound values still goes through PREPARE in QPSQL, though, so on PostgreSQL runStatement sends each statement whole. Each ? outside single quotes is replaced by the driver's own formatValue rendering of the value, which is the same text the driver would send with EXECUTE. A QSqlField built from the value's metaType, left unset for nulls, gives NULL for null values. Doubled quotes inside a literal toggle the quoted state twice, so they come out right. A count mismatch between places and values throws a StoreUnavailable with Cause::Refused instead of sending a malformed statement. SQLite keeps the prepare-and-bind path, and statements without values still run as they are, since PostgreSQL cannot prepare schema changes anyway.

Elsewhere, the review code's heldResults and decide follow the same pattern. The test helper that builds an older schema probably should share the connection opening code rather than keep its own URL parsing, so it picks up the same settings. I still need to check that inTransaction and any other callers of database() agree with the new wrapper.

Tests should pin several things. Values containing quotes, backslashes, nulls and ? characters must round-trip through PostgreSQL. A statement whose places and values disagree must be refused. Inside a store transaction, current_setting('statement_timeout') should read 5s, and it should fall back outside one. The connect options should carry no options= part. SQLite runs should behave exactly as before.